A one-line MCM menu file in Japanese, Korean or Chinese that is saved as UTF-16 without its byte-order mark and without a final line break does not load as UTF-16. Its key and tab are its only NULs, and its high bytes match no script the loader knows, so it reads as garbled 8-bit text. Such files should load correctly in either byte order.

When the BOM is missing, decodeTextBytes relies on guessUtf16. That function looks first for line breaks followed by NULs, and for a single line it uses the line's NULs, which only Latin text gives in quantity. Failing both, guessFromScript looks for the high byte of one letter script from U+0100 to U+1FFF that is a control byte in 8-bit text, such as Cyrillic's or Greek's. A CJK line fails all three, so its bytes fall through to UTF-8 or windows-1252. The fix belongs in the decoding code as a final fallback, guessFromLatinUnits. It accepts a byte order only if every unit is assigned, non-private-use text with no control characters, surrogates appear only in pairs, the Latin-range units outnumber the units with a NUL low byte, and at least three Latin units appear in a row, as "$A\t" does. Because the NUL counts mirror each other between the two orders, at most one order can pass.

In this file, the existing one-line BOM-less MCM test should gain Japanese, Korean and Chinese lines and run them LE and BE. It should check that they load like the Cyrillic and Greek lines do. The Korean line includes 대, which has a NUL low byte. The rejection cases (stray NULs, private-use, unassigned, lone surrogate, control characters) belong in the text-lines unit tests.